The free-format number writer (shortest text that reads back as the same 32-bit float) and the free-format line builder live privately in the fit-acceptance code. The star loop now needs the same console and log lines, so these helpers should be shared from the number-formatting module rather than copied.

In the fit-acceptance file, free_value uses std::to_chars to write a float's shortest round-trip text, and free_line appends values to a text, adding a blank before each one unless the line is empty or already ends in a blank. Both sit in a file-local namespace. The star loop's new flux test needs those same lines for its rejection messages ("** REJECT (Pratio,Fratio) = " and its log form). Copying the helpers would let the two message paths drift apart. The number-formatting module already holds the other formatters, so it is the natural home.

I move the helpers there and declare them in its header, which then needs <initializer_list>. The value formatter becomes format_free so it matches format_int and format_exponent. This file drops <charconv> and its local definitions. It probably still reaches free_line through the number-format header, but I need to check that include. A test should pin down round-trip output ("1.5", "inf", "nan"), no doubled blank after a trailing space, and the empty-text case, where no leading blank is added.